When the viewer starts, the raster back-end library is linked without checking whether it loaded. If it is missing or unusable, startup carries on and fails later with no clear reason. Problems with model plug-ins, such as a missing entry point or a model that was only partly read, are also easy to miss. Startup should stop cleanly when the back-end cannot be linked, and these problems should be reported on the console so users can see what went wrong.

Right now StartEngine calls MatIdentity, creates the window, hides the cursor and then calls r_LinkRaster("t7dxraster.dll", nullptr). It never looks at the result, so a failed link only shows up later, through r_GetSysInfo or SetUpEngine, and by then the reason is lost. I want the back-end linked before plat_CreateWindow, through a helper that returns false on failure so StartEngine can return false early. That way the user sees no window, and the helper can report the loader's explanation. For a failed load, the new plat_LibraryError gives one line that lists the directories searched. The helper probably belongs beside the user-report code in app/user_reports.h, and its exact behaviour still needs a look there.

The second part is that plug-in problems now go through ReportUnusablePlugin and EngineReport. I turn console reporting on with SetConsoleReports(true) right after r_ConsoleInit, so reports show once the console exists and not earlier. A test should pin down two things: a missing back-end makes StartEngine return false without creating a window, and a plug-in warning during a load appears on the console.